The simulator's replay channels always take whole records when data is offered to VTCAN_ReplayStreamData or VTETH_ReplayStreamData. Nothing lets a test make them take a part of a record. Real drivers may accept any prefix, so client code that streams replay data has to resume in the middle of a record, and today that path goes untested. We want a test control, for CAN and Ethernet alike, that sets how much of an offer a channel takes. It should allow a fixed byte limit or a seeded random prefix. It should stay in effect until Reset.

Right now ReplayStream::Stream takes the longest run of whole records that fits in the free space and stops there. The only way a client sees a short accept is a full buffer, and even then the accept always ends on a record boundary. So the code path where a caller has to re-offer the tail of a record it only partly sent is never exercised. I want the header to offer this as a control beside the others. Each bus gets a SetReplayAcceptance call taking a mode, a byte count and a seed, and the modes are constants: whole records (0, the default), at most `bytes` bytes (1), or a random prefix of at least one byte drawn from `seed` (2). The comment above the controls needs a line for it, saying it lasts until Reset.

For the mechanics, I keep the existing whole-record path unchanged for the default mode, so current tests behave as before. The other modes go through a separate prefix path. That path appends the accepted bytes to a partial buffer and moves out every record that is complete at its front. Whatever follows waits for the next offer. Stream also has to route to this path whenever the partial buffer is non-empty, even after the mode has been switched back. Otherwise a half-taken record would be lost. Free space is counted as the capacity less the pending bytes and the partial bytes. If the stream is stopped or ended, complete records are counted as dropped instead of being queued.

There are edge cases to settle. A malformed record can only be detected once its header has arrived. When that happens, the offer is accepted up to the record before the bad one and the partial buffer is cleared. If no new bytes get past the bad record, the invalid-record code is returned. Parameters are checked too: a mode above the random mode is rejected, and so is the byte mode with zero bytes. The setting is stored per endpoint identifier, so it also applies to a stream created later at registration. Reset clears it. Setting the mode reseeds the generator, so random runs can be repeated.

Tests should check several things. The byte mode should return exactly min(bytes, offered, free space). A record split across two or more offers should replay once, intact, with the right timestamp. A random mode with a fixed seed should be reproducible. The default mode should still behave as before. A malformed record after a valid one should yield a partial accept first and then the error on the next offer. Invalid parameters should be rejected, and Reset should restore whole-record acceptance.